The main window is slow to start: it builds every submenu of the catalogue and decodes the background picture before it appears. It should open quickly, and each menu should still show exactly its catalogue entries when the user opens it or when code looks an entry up.

Today buildMenu creates the whole menu tree at construction, nested submenus included, and menuEntry is a const lookup that walks that finished tree. With a large catalogue this costs a lot before the window shows. I want to create only the menu bar's own entries at start and fill a submenu on demand. So I keep a map from each still-empty QMenu to the index of its first catalogue entry, fill it when it is about to show, and remove it from the map once it is filled. The recursive building goes into a helper that adds one level of entries from a given index. menuEntry can no longer be const, because looking up a path must fill the submenus along the way. Otherwise programmatic lookups would find empty menus.

Edge cases: the same menu must never be filled twice. A lookup through a path that is not yet open has to fill each level along it. The existing test that collects the entries now has to open each submenu with popup so that its entries exist. A new test should click a menu bar entry, hover over a nested submenu, and check that both menus list exactly the catalogue children. I also move the backdrop decoding onto a worker thread and ship the picture pre-sized, so painting does not rescale it each time.